Tests that run the tool as an unprivileged user fail whenever the build folder sits in a checkout that only its owner can enter: the other user cannot reach the built programs. Cases that cannot be set up on a given machine also only print a "not built here" line and then pass silently. Runs as another user should work wherever the prefix is reachable. Cases that cannot run should be reported as a visible test skip.

Today each test builds its own setpriv wrapper string, opens the prefix with chmod -R a+rX and chmod 1777 on the temporary folder, and checks with a trial "setpriv … true". The wrapped run still executes TWQ_TOOL, TWQ_STAT, the no_io_uring wrapper and the fault shim from the build folder. A private home directory therefore breaks the run even though the prefix itself is open. I want one helper in the shared tool-run support that takes the uid and first checks that setpriv can run as that user. It then copies all four programs into a folder under the prefix before opening the prefix up, and records that folder in a new ToolOptions.programs field. Every place that launches a program has to resolve its path through that field, falling back to the built path when the field is empty.

The helper returns an empty string on success, or a reason for GTEST_SKIP. The limits test keeps passing a random uid between 60000 and 64999, because "ulimit -u 1" must not collide with a test running alongside. The copy has to happen after the prefix holds its files, and it must overwrite copies from an earlier case. Tables collect the names of unsupported cases and, once every other case has run, skip with one "not here: …" message. A test should pin down that the sticky-folder and ulimit cases actually run as another user when the tests run as root, and that they skip visibly otherwise.